A small PNG whose chunk header claims a length far beyond the file's size makes image decoding reserve that much memory before it finds out the data isn't there. Such damaged PNGs should simply fail to decode. Intact PNGs, including ones with stray bytes after the end, must keep working.

Today decodeRaster hands the bytes straight to the stb decoder. That decoder sizes its buffers from each chunk's declared length before reading it, so a few-hundred-byte file claiming a 1.9 GB chunk costs that much address space. I want a cheap walk over the chunks before decoding. If the signature isn't PNG, I pass the data through. Otherwise each chunk needs its length, type, data and 4-byte checksum to fit in what's left, and I do the comparison by subtraction so a huge length can't overflow. Reaching IEND ends the walk successfully, which lets trailing junk through. Running out of bytes without IEND is accepted only if the chunks end exactly at the file's end. I'm not patching the decoder itself, since it's vendored, and a pre-check keeps the change local.

The test should build a real PNG and check three things. Appending bytes after it still decodes. Overwriting the first chunk length after the 8 signature and 25 header bytes with a huge value fails. Cutting the file in half also fails.